The command table source and the tests around the main form don't follow the project's C++ layout conventions. Function bodies open their brace on a line of their own, some table rows and range-for headers run past the column limit, and the context menu order array is packed into hand-aligned columns that hide the separator positions. We want these files to match the house style, with opening braces on the signature line, long lines wrapped and one entry per line in the menu order. Consistent formatting keeps future diffs small and reviewable, and it means the style checker stops flagging these files. Behaviour must not change.

At present `FormCommands`, `FindFormCommand` and `ContextMenuOrder` each put the opening brace on its own line after the signature. Two rows in the static command array, for `IdRemoveSelected` and `IdSelectCurrent`, run past the line limit because each ends in `QKeyCombination(...)`. Some other rows already wrap their key combination onto a continuation line. `ContextMenuOrder` lays its sixteen entries out in three rows padded with spaces, so the `0` separators sit in columns. That is easy to misread, and any edit disturbs the alignment.

This is purely a formatting pass. I attach opening braces to the function signatures. I break the two long command rows after the third field so the key combination moves to an indented continuation line, which matches how `IdOpenWithApp` and `IdClearAll` are already written. For the menu order I put one element per line and keep the trailing comma. With one entry per line, the separators show up as bare `0` lines between groups, and the tool won't try to re-pack them into columns. The other way would be to keep the grid and fence it off from the formatter. I prefer the list form because nobody has to maintain the alignment by hand.

The same convention applies to the other files that change alongside this one. In the form implementation, `MakeButton`, `Place` and the `MainForm` constructor get attached braces, and the long `m_importDirectory` initialisation is rewrapped. The two test sources get the same brace change on their fixture methods, and the range-for over the five command ids is wrapped in each place it appears. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases are about preserving content, not logic. The array sizes stay at 12 and 16. The element order in `ContextMenuOrder` has to be exactly the same, including the four `0` separators. Every label string, including the `\t` shortcut text, must be untouched. No new test is needed because nothing observable changes. The existing form tests already pin the behaviour, such as button tooltips, enabled states during a run and the layout geometry. They should pass unchanged, and that is the check that the reformat hasn't altered any data.